Whole-file saves, empty-file creation and appends in the game's file layer have three gaps. First, when a save is killed between writing its temporary copy and renaming it into place, the temporary stays in the folder for good, and each such crash adds another. Second, after a successful save the new name may not survive a power cut, even when synced writes are turned on. Third, creating or appending to a file whose name is taken by a FIFO can hang the program, and a FIFO with a reader gets written into or emptied. All three should be fixed without touching unrelated files.

Today WriteWholeFileAtomic resolves the game path and builds a temporary name from the folder, a dot, the file's name and ".XXXXXX". It passes that to mkstemp, writes the data, closes the file and renames the temporary over the target, unlinking the temporary only when something fails. If the process dies after mkstemp and before the rename, the temporary stays. Nothing ever looks for it again, so every crashed save leaves one more hidden file in the save folder. CreateEmptyFile and AppendToFile call ::open with O_CREAT and O_NOFOLLOW but no O_NONBLOCK. A FIFO at that path makes the open wait for a reader. O_TRUNC and writes then act on whatever was opened.

For the leftovers, the cleanest point to sweep is the next whole-file write of that same file, before its own mkstemp. The folder and the prefix (dot, name, dot) are already known there. I match strictly. The entry must be the prefix plus exactly six characters, all ASCII letters or digits, since that is what mkstemp puts in place of "XXXXXX". I keep "XXXXXX" as a named string_view so the template and the length check stay in step. I collect names first and unlink after closedir rather than changing the directory while reading it. Before each unlink I lstat, and only a regular file owned by geteuid goes. Folders, links and other users' files stay.

Two writes to the same file in this process could race, with one sweep removing the other's fresh temporary. A single process-wide mutex held from the sweep through the rename prevents that. Whole-file writes are rare saves, so one lock for all files is good enough and simpler than locking per path. Another process writing the same folder is not covered. For a single game instance I accept that.

For durability, rename only changes the directory. After a successful rename, when GetState().syncedWrites is on, I open the folder with O_DIRECTORY and fsync it. That only happens under that setting, so callers who turned syncing off pay nothing. Failures there are ignored, because the file itself is already written and the result reports the rename.

For the FIFO case, AppendToNativeFile in the native file layer already opens with O_NONBLOCK and checks S_ISREG. I lift that into a shared helper there, OpenRegularFileForWriting, with an append or truncate mode. It drops O_TRUNC from the open and empties the file only after fstat confirms a regular file, so a FIFO with a reader is never truncated. It then clears O_NONBLOCK so later writes block normally. CreateEmptyFile and AppendToFile both call it, and AppendToNativeFile becomes a thin user of it too. This probably also covers the debug log that writes System.txt, if it goes through the native append.

Tests should place two real leftovers and several near-misses next to the target: one too short, one with a trailing extension, one with a dash in the suffix, one with no leading dot, another file's temporary, and a different extension. Add a folder and a symlink with the prefix too. After one write, only the two leftovers may be gone, the target must hold the new data, and the entry count must show no new temporary. For the FIFO, CreateEmptyFile and AppendToFile must fail at once, both with and without a reader, and the reader must see no bytes. A debug-log test should check that a FIFO named System.txt never hangs the program.